The declaration of the pixel-rewrite update statement is laid out differently from what the project's code formatter produces, so every formatter pass over this file shows a spurious difference. It should match the formatter's layout, with the statement's text and behaviour unchanged.

Today `PixelRewriteSQL` is written as `QStringLiteral(`, with the whole update statement on the following line. That statement is a single string literal: it sets `pxlx` and `pxly` from `:px` and `:py`, keyed on `:dg` and `:n`. The formatter probably prefers to break after the `=` and keep `QStringLiteral("...")` together on one line. It can do that here because the whole call fits. `DiagramSegmentsSQL` and `BoxRewriteSQL` are built from several concatenated pieces, so they keep their parenthesis-wrapped form. Only this one declaration moves. Hand-wrapping it some other way would just be undone by the next formatter run.

Nothing about runtime behaviour changes. The only thing to pin down is that the SQL text stays byte-for-byte identical, including the spaces around the commas and all four placeholder names. Otherwise the code that binds `:px`, `:py`, `:dg` and `:n` could break. Existing tests that exercise the pixel rewrite should pass unchanged, and re-running the formatter should leave the file untouched afterwards.